Edit mode in the Qt register view does not let a user select a group by clicking its address label. Today only bit boxes react to clicks on a page. Drawn labels ignore clicks, and nothing shows which group is selected. What is wanted: a click on a label passes its tag to the model, as the model expects. The view also needs to draw a visible frame over the selected group's band on its page, and to hide or move that frame on request. Clicks must still reach whatever lies under the frame, and removing a page must not leave the frame behind.

At present, a page's click callback in addPage only handles bit boxes. PageWidget's release handler calls it only when the pressed item is a txtBit, and the lambda flips the caption between "0" and "1". A drawn label, which is how a group's address label appears, does nothing on click. The model needs that click in edit mode to choose the current group. The view interface is also gaining showSelection and hideSelection, and the Qt view has to implement them.

For the click, I am widening PageWidget's callback from bit boxes to items, so labels get through too. In the lambda I check whether the item is in the labels array and, if so, pass it to the sink along with its tag through LabelClicked. Anything else keeps the old bit flip. Handling the label in the view, rather than inside PageWidget, keeps the sink out of PageWidget. It already gets the element table, but it should not have to know about the sink.

For the mark, the options are to paint it inside PageWidget's own paintEvent, or to make it a small child widget of its own. A child widget is simpler. It can be raised above the real child widgets on the page, such as text boxes and lists. PageWidget's own painting sits underneath its children, so it could never cover them. The mark has to set WA_TransparentForMouseEvents, or it would swallow clicks on the very label that selected it and on the controls inside the band. It paints a 2-pixel blue rectangle, inset by one pixel so the pen is not clipped. It starts hidden, parented to the template holder, which plays the role of the main window.

showSelection reparents the mark onto the target page if it is not there already. It then sets the geometry from twips through TwipsRect, shows the mark and raises it. hideSelection hides the mark and reparents it to Container(pageNumber). Page 0 probably resolves to the main window holder there, which matches the interface comment about 0. That is worth checking in Container.

The main edge case is removal. removeLastPage throws if the last frame still has direct child widgets. The mark would be one of them, and deleting the frame would delete the mark along with it. So before that check I send the mark back to the main window with hideSelection(0) whenever it sits on the frame being removed. This matches the headless view, which resets its mark when its page goes.

The header needs the new overrides, a selection_ member initialised after templateHolder_, and a selectionMark() accessor for tests. Tests should pin down several things. A label click outside edit mode selects nothing. A label click in edit mode selects the group, and the mark becomes visible on page 1 with the expected twips geometry. Hiding moves the mark back to the container. Removing a page that carries the mark does not throw.